The calibration window tests build a fresh bench and window three times, and two of them use the short two-argument form of the window that skips the linearity sweep and the shared bench activity, which is not how the application wires the window. The model is also picked by calling the run directly instead of through the window's own buttons. I want the calibration run, the one-activity-at-a-time rule and the selector/device-port behaviour checked as one continuous session on a single, fully wired window driven through its UI. That way the tests exercise what a user actually does.

Today runFromWindow builds a CalRig, calls r.run.SelectModel for the RSX7030 and then constructs gui::FrmTara with only the run and the instruments. oneActivityAtATime builds its own rig and window, this time with a LinearitySweep and a BenchActivity. selectorsAndDevicePort builds a third rig and again uses the two-argument window. So only one of the three tests sees the window as the application builds it, and none shows that the checks still hold when they follow each other in one session.

I'll fold the three into a single slot. The window gets the sweep and the activity from the start. The RSX7030 preselection becomes a click on that model's button, followed by the existing click on the RSX7032A button. That keeps the "switching models ticks ranges" part of the check, but drives it through the UI rather than the run. The calibration assertions and the frm_tara.png screenshot stay where they are. Then the activity section continues on the same window, reusing its starter-button list. The selector and device-port section comes after that. I'm keeping the explanatory comments from the old slots as inline comments, so each phase still says what it pins down.

The part that needs care is state carried from one phase into the next. The calibration run at the start fills r.run.status. The final assertion that a refused device port starts nothing reads r.run.status.isEmpty(), which would now fail for the wrong reason. So I'll clear r.run.status right before clicking START, with a note that a run that started would set it. The activity phase has to end with the bench idle, and it does already: it checks that START and the meter sweep button are enabled again after the sweep reports linear.dat. So the later START click is not blocked by a leftover activity. I should also check that the selector edits, like setting Com7 on txt_comMult, are not disturbed by anything the earlier phases did to the instruments.

The test should still pin down several things. Range 19 is ticked and range 3 is not after choosing the RSX7032A. The field colours and texts after the run are as expected. Every starter is disabled while an activity runs, and STOP stays usable. The device link is asked exactly once for sim:RSX7032A. A refusal from the link leaves the run unstarted.